The lexer and parser benchmarks give cold-memory numbers that depend on which rows run first. The warm rows change the allocator's settings for the rest of the process, and only registration order keeps the cold rows ahead of them. A filter, a repetition or a reordering can quietly turn a cold row warm. Each cold row should measure lexing or parsing into fresh memory, as one `tarn parse` of a file does, wherever it runs in the process. The huge-page hint the token-write floor copies should match the lexer's own hint exactly.

Right now each benchmark file defines its own `keep_freed_memory`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. The warm rows call it, and the comment says it is registered last because the setting stays. The cold rows (`BM_OrmelCorpus`, `BM_BriselNested`, `BM_PeakMemory` and the rest) set nothing at all, so they get whatever the allocator is doing at that moment. That is not only a problem after a warm row. glibc probably adjusts its mmap threshold on its own after a large mmapped block is freed, so from the second iteration on a "cold" run may already reuse mapped pages. The cold numbers would then show less page-fault cost than a single parse pays. The ratio in the comment, about 13 bytes per source byte, should be checked again once the mode is pinned.

I want both modes to be explicit and shared. A small bench header will hold `keep_freed_memory` and a matching call that pins the allocator to hand large blocks back to the kernel on every run. Every cold row calls it first, the same way every warm row calls the other. Then order does not matter, and `BM_PeakMemory`'s child measures the same fresh-memory behaviour. A single ordering rule would still break on the next filter, so I prefer the per-row call. The lexer bench gets the same treatment, and I update both comments to the per-byte costs I measure under the pinned mode.

The huge-page hint is copied in three places. `BM_TokenWriteFloor` uses a slightly different size test than the lexer does, so the floor does not exactly bound the lexer. I move `prefer_huge_pages` into one support header with a plain pointer-and-size signature and use it from the lexer, `ExprTree::reserve` and the floor. To check the result, running only the cold rows and then the whole suite in a different order should give matching cold timings, and the warm rows should stay clearly faster.